The test and source files are not in the layout our formatter produces. Some long braced lists and call arguments are wrapped differently, and a few include blocks are out of alphabetical order. Anyone running the formatter gets unrelated churn, so the files should match its output exactly.

The NoAnimationBelowOneMillisecond test builds its table inline in the range-for header. The braced list of Case values is currently wrapped so it hangs under the opening brace after `for (const Case& c :`. The formatter wants a break after the colon and the list indented as a continuation, packing as many cases per line as fit. This is purely layout. The cases stay the same and their order does not change: zero, minus one, INT32_MIN, one, 150 and INT32_MAX. AnimationInterval keeps being checked against the expected optional, so the test's behaviour does not change.

The same reflow shows up elsewhere: the redo shortcut list, the ternary in SelectPanelObject, the scaled() call in ShowSetPreview, the QCOMPARE and findItems calls, and the loop over music file names. Some include blocks also get sorted, which only moves QMenu, QMenuBar and QCheckBox into place. I will rerun the formatter over the whole tree rather than fixing these by hand. That way nothing is missed and nothing else needs changing. The existing tests should pass unchanged.